In the customer account dialog, the name field accepts more text than the record can store. Typing or pasting a long name is not cut at the name's capacity, so what the user sees can differ from what gets saved. The account code field already stops at its capacity and should keep doing so. Both filtered fields should also keep the cursor where the user was typing, and characters the filter refuses must never push wanted ones out. Separately, the Confirm and Cancel buttons at the bottom should sit in an ordinary right-aligned row rather than in a tool bar.

Today FilterEdits hooks textEdited on a line edit, runs the given filter over the new text, writes the result back and moves the cursor back by however many characters were dropped. To let the filter see everything the user sends, it sets the edit's maximum length to 32767. For EAccount that is fine, because the filter passed in is a lambda that runs FilterAccountCode and then cuts to Image::CodiceCapacity. For ENome the filter is only FilterAccountName. So the capacity that line() presumably set from Image::NomeCapacity gets replaced by 32767, and nothing cuts the name afterwards. That is the bug. The name field has no working limit.

I could give ENome its own lambda like EAccount's, but then every caller has to remember the cut, and forgetting it is exactly how this happened. I would rather make the capacity a required argument of FilterEdits and apply it inside, right after the filter runs. Then EAccount can pass FilterAccountCode straight in with Image::CodiceCapacity, and ENome passes Image::NomeCapacity. The order matters. Filtering first and cutting second means a paste full of refused characters cannot use up the room before the wanted characters arrive. I will state that rule in the helper's comment, because it is the reason the edit's own maxLength cannot do the job.

There is one edge case in the cursor arithmetic. The new position subtracts the whole length difference between the text and the filtered text. When the cut removes characters after the cursor, for example on a paste into the middle of a nearly full field, that shift probably lands too far left, or even below zero. I need to check how the rest of the lambda clamps or sets the position before I rely on it. If it does not clamp, I should at least make sure the position stays inside the new text.

The bottom bar is a QToolBar named ToolBar1 with text beside the icons and an expanding spacer widget that pushes the buttons to the right. A tool bar inside a dialog's layout is an odd fit. It probably brings its own margins and handle styling, and it can fold buttons into an overflow menu when the dialog is narrow. A plain QHBoxLayout with a leading stretch gives the same right alignment without any of that. The buttons will be parented to the dialog and added to the layout, and the main layout will add the row as a layout instead of as a widget. The QToolBar include goes away. One thing to check is that the buttons still show their text beside the icon. The tool bar's setToolButtonStyle no longer reaches them, so the button helper may need to set it on each one. I also need to look for anything that finds the bar by the name ToolBar1, such as style sheets or UI tests.

The workspace's tree tool bar is moving off QToolBar in the same way, to a QWidget holding a row of auto-raised buttons, so both places end up consistent. Other callers of FilterEdits, if there are any, have to pass a capacity too, or they will not compile.

A test should paste a name longer than Image::NomeCapacity into ENome and check that it is cut to exactly that length. It should also paste text mixed with refused characters and check that the wanted ones survive the cut. It should check that EAccount still filters and stops at Image::CodiceCapacity, and that the cursor ends up inside the text after an overflowing paste in the middle. For the buttons, it should find ToolButton1 and ToolButton3 by name and check that clicking the first one calls Confirm.